The main window, TPemmo1, carries all of the program's shared state itself: dozens of flag and setting fields and every data table. It creates the tables in its own constructor. As a result, nothing can use the tables or the mail mode flags without a live window. Ownership is tangled, and the mail code reaches straight into window members. The tables and shared fields should instead be created by the program block and handed to the window. The window should only read and change them. This lets the store outlive the window and makes the window code easier to follow.

Today TPemmo1 declares its state as plain members. There are flags like MAILBUSY_FLG, EMAIL_MODE, REPLYFORWRD_FLG and FMsgCount, plus strings like FROM_EMAIL. Its constructor calls createTables, which builds every ClientDataSet as a child of the window and wires onNewRecord, beforePost and afterPost hooks on several of them. The mail functions in this file (SendMessage, EMailNewOrSend, EMailReply, EMailForward) read and write those members directly. The MailBusy guard sets w->MAILBUSY_FLG on entry and clears it on exit.

The problem is ownership. The window is the only place the tables and flags exist, so their lifetime is tied to the widget. I want the program block to own a quillet::Store holding the tables and a quillet::AppState holding the shared fields. Both are passed to the TPemmo1 constructor by reference and kept as m_store and m_state. The window also exposes state() and store() accessors, so helpers like MailBusy can reach the flag through the window. I could hand MailBusy an AppState directly. But it also touches ui cursors and the AniIndicator, so it needs the window anyway, and going through state() is the smaller change.

In this file the work is mechanical. Every access to FROM_EMAIL, MAILBUSY_FLG, EMAIL_MODE and REPLYFORWRD_FLG becomes an m_state access. The logic has to stay exactly as it is. "R" moves to "N" with a New/compose caption. "N" sends, then goes to "S" when no reply or forward is pending, or back to "R" with the Reply or Forward caption. "S" returns to "R" in receive mode. The comment that an error from SendMessage leaves mode, caption and fields unchanged must still hold. Nothing here changes how the exception propagates, so it will. The sender address for smtp.send is still the first parsed address from FROM_EMAIL, with the raw FROM_EMAIL value as the fallback.

The hard part sits elsewhere. Once the store outlives the window, the table hooks capture `this`. If the window dies first, a later post on a table would call into a dead object. So createTables becomes setTableHooks, which only installs the lambdas. The destructor then walks m_store.tables() and clears onNewRecord, beforePost and afterPost on each table. FMailBoxSize and MAILBUSY_FLG leave the header too, and StartReceive and StringGrid3Click switch to m_state. Every other file that names a removed member probably needs the same rewrite: ClientDataSet1 and the rest through the store, the other flags through the state. The program block must construct the Store and AppState before the window and pass them in. closeAllTables stays declared on the window, but the tables() list it relied on is removed from the window. Its body probably needs a look so it iterates the store's tables instead.

One detail to watch: MailBusy's destructor writes to state() while the window is still alive. That is fine, because the guard only lives inside window member functions. Since state is now shared by reference, another holder of AppState could see MAILBUSY_FLG set during a send. That matches the refuse-while-busy intent.

Tests should cover these points. After EMailNewOrSend in "R" mode, m_state.EMAIL_MODE is "N" and Edit15 holds FROM_EMAIL. A reply followed by a send ends in "R" with the reply caption, and a plain new send ends in "S". Every mail entry point returns early while state().MAILBUSY_FLG is true, and the flag is false again after a MailBusy scope ends, including when an exception unwinds it. Finally, after destroying the window, every store table has null hooks, so posting a record to a surviving table does not touch the freed window.